The results page can name only one failed check at a time. When several fail, the label shows the last one and the others leave no trace, so a report that has to judge every check by itself has no complete list to work from. A worse problem is that a value which is not a number passes as sound. A NaN eccentricity, safety factor, shear or pressure makes every comparison false, so the wall is called stable and no warning appears. Each failed check should be recorded in its fixed order, and any NaN input should fail its check.

Today `EvaluaResultados` decides stability with `!(s.Excent > s.Base6)` and then runs each check as a plain "greater than the limit" or "less than the limit" test: `s.FsVuelco < kFsMinVuelco`, `s.EsfCortZap > s.CortAdm`, `exceso > 1e-5 * |CortAdm|` inside `FallaCorteMuro`, and `mayor > s.PresAdm`. The `aviso` lambda sets `v.warning` each time it runs while the wall is stable, so the last failure overwrites the earlier ones. Every one of those comparisons is false for NaN, so a NaN value counts as passing. The larger pressure has the same hole: `mayor` starts at `PresMax` and takes `PresMin` only if `PresMin > PresMax`, so a NaN `PresMin` is skipped entirely.

I want a single function that judges all six checks and nothing else. The planned Memoria report needs a Cumple or No cumple for each check, including vuelco, desliz and presión when the wall lies outside the middle third. The results page hides those three in that case, so the report cannot reuse the page's flags. I'll write each failure as the negation of its pass condition, for example `!(s.Excent <= s.Base6)` and `!(s.FsVuelco >= kFsMinVuelco)`, which makes NaN fail. `FallaCorteMuro` gets the same treatment. The larger pressure moves into a helper that returns `PresMin` when it is NaN, so the pressure check sees the NaN. `EvaluaResultados` then reads those flags, with stability being the absence of the eccentricity failure. It keeps gating vuelco, desliz and presión on `estable`, so the page behaves as before for ordinary numbers.

For the list, `aviso` appends its text to a vector every time it fires. The warning label keeps its current rule: it is set only while the wall is stable. The list and the label therefore differ outside the middle third. There the label stays hidden, but a footing shear failure, which is not gated on `estable`, still appears in the list.

The test should cover several cases. The default wall should give an empty list and no failures. With four failures, the list should hold vuelco, desliz, zapata shear and pressure in that order, and the label should equal its last entry. Outside the middle third, only the zapata shear should be listed while the evaluator still reports eccentricity and sliding. Setting each judged field to NaN in turn should always raise some failure. Finally, a NaN eccentricity should give "MURO INESTABLE".